The transfer loop that drives a ZMODEM session over poll() is hand-formatted in a way that drifts from the rest of the codebase. It has if/else chains crammed onto single lines, brace blocks packed onto one line, and a few statements that run well past the line width used elsewhere. This makes the loop harder to read and review, and the code formatter would rewrite it on the next touch, cluttering unrelated changes. The file should match the project's formatter output exactly, with no change at all in how the loop behaves.

RunTransferLoop checks for an interrupt or lost carrier, polls the session, and builds up to two pollfd entries depending on whether the read and write descriptors are the same. It clamps the poll timeout to the session's next deadline and writes pending output, calling LineLost or breaking on a hard write error. The logic is fine. The layout is the problem. Several if/else pairs sit on one line each. The separate-descriptor branch packs assignment and index bookkeeping into one-line brace blocks. The shared-descriptor pollfd initializer and the timeout clamp are far longer than their neighbours.

The cause is probably plain hand-editing that never went through the formatter. I will let the formatter produce the layout rather than tidy it by eye, so the result is stable and the next run makes no edits. The same pass probably applies to the serial engine's event lambdas, the channel tests and the egg-area constructor. In that constructor the formatter joins initializer lines rather than splitting them, which is a good sign that its output, not a personal style, is the target.

One place where reformatting could change meaning is the write-error path. There, an unbraced `if (n > 0)` is followed by an `else if` whose braced body holds its own if/else between LineLost and break. I need to check that after reflowing, the inner else still binds to `!session.Done()` and the outer else-if still pairs with `n > 0`. The same care applies to the Interrupt/CarrierLost chain, where Abort must still take priority over LineLost. The pollfd initializer must keep its three fields in order, and the events expression must still OR POLLIN and POLLOUT as before. The timeout clamp must still use `std::max<std::int64_t>(deadline - now, 0)` under the same `deadline > 0 && deadline - now < timeout` guard.

No new behaviour needs testing. The existing transfer and channel tests should pass unchanged, since they exercise the same code paths. What matters is that running the formatter again over these files produces no further edits. That confirms the layout is now the formatter's own and will not churn in later changes.